When a window is shrunk to fit a small screen, its controls and frame get smaller, but a picture box still draws its picture at full size. Part of the picture is then clipped or out of proportion with the rest. The picture should shrink in the same proportion as the window.

Right now PictureBox::paintEvent clips to contentsRect() and draws m_picture at the top-left of that rectangle at its natural pixel size. Nothing here knows the window has been scaled down to fit its screen. The screen-fit work makes windows smaller, so the picture no longer lines up with the shrunken box around it. The scale factor for this widget comes from twipsScale(this) in the twips header, so I need that include.

My plan is to translate the painter to the inside top-left. When the scale is not exactly 1.0, I apply it to the painter and turn on SmoothPixmapTransform so a reduced pixmap doesn't look jagged. Then I draw at the origin. At scale 1.0 the output matches what happens today. I keep the clip, which is set before the transform, so drawing stays inside the contents. Scaling at paint time, instead of caching a rescaled copy of m_picture, means there's nothing to keep up to date when the scale changes. A test could check that at a scale below one the painted picture fits the contents rect in proportion, and that at scale one the output is unchanged.